The overlay settings tab builds the same pieces several times over. The caption and clock groups each fill their own text-size list and their own list of six position names. Colour values and swatches are shown by separate code at load time and after picking a colour. The constructor reads the clock options from settings a second time, only to decide whether the clock controls start enabled. I want each of these defined once, so the two groups and the two colour paths cannot drift apart. What the user sees and what gets stored should not change.

Today the CTabOverlay constructor calls g_settings.GetTimeOpt into four locals and uses only nShow. If it equals 1, it runs OnTimeStateChanged(Qt::Checked); otherwise it disables the clock controls. LoadStoredState already turns the same stored options into control states, including the show-time checkbox. So the decision is made twice from two reads of the same record. I want the constructor to follow m_pCkbShowTime->isChecked(). That depends on LoadStoredState having run before this point and on it ticking the box under the same nShow == 1 rule. I still need to check both against the constructor order and LoadStoredState's body. If LoadStoredState treated other values of nShow differently, the start state would quietly change.

The caption and time groups each loop over GetFontSizeCount and GetFontSize to fill their size combo. Each also passes its own copy of the six tr() position names, Top-Left through Bottom-Right. The two name lists already differ in line wrapping, and a future edit to one would quietly break the match with the engine's order. I will move the size fill into a file-local AddFontSizes, next to AddInstalledFonts. The names go into a static TextPlaceNames on the class, declared in the header with a comment that the order is the engine's. It has to be a class member rather than a free function so that tr() uses the class's translation context, as the existing strings do. This keeps the translation keys unchanged. The header then needs QStringList included.

Colour display is written out twice. LoadStoredState formats "(%1, %2, %3)" and sets the swatch style from the stored colour. OnBtnOpenColorDlg repeats both steps after a successful pick. I will add a static ShowColor(label, swatch, colour) and call it from both places. The header needs a forward declaration of QColor for it. The free SwatchStyle helper packs RGB into an int and prints it as six zero-padded hex digits. QColor::name() already gives "#rrggbb" in the same lowercase form, so I can drop that helper and build "background-color:" plus color.name(). The stylesheet text should come out the same.

The bounds checks are also repeated. SelectOrFirst and the caption-border restore each test that an index is at least 0 and below a count. I will route both through IsValidIndex. I still need to confirm where that helper is defined and that it keeps exactly these bounds: at least 0, strictly below the count. Otherwise a stored font index equal to the combo's count, or a negative border, would no longer fall back to the first entry.

The edge cases all come from stored data. A font that has since been uninstalled leaves an index past the end of the combo. A corrupt border value can lie outside s_nBorderCount. Both must still select entry 0. A picked colour from the dialog that is invalid must still leave the label and swatch alone; that stays under the existing isValid check. The constructor should still enable the clock controls exactly when the stored show flag was 1.

A test should cover several points. The caption and time size combos should hold identical items in the same order. Both position combos should list the same six names in order. After load and after a colour pick, the colour label should read "(r, g, b)" and the swatch stylesheet should be "background-color:#rrggbb" with lowercase, zero-padded hex, for example for a colour with small components. Out-of-range stored font and border indices should select entry 0. The clock controls should start enabled only when the stored options say to show the time.